The spreadsheet export no longer matches what the bill window shows. It leaves out the bill's head (object, customer, address, date and so on). It has no column for what is actually bought: pieces are not rounded up to whole ones. It cannot show a price given per pack. On the entries sheet, dates are written as text, and each entry's count, note and kind of material are missing. The workbook should carry the same figures and texts as the window, with dates as real dates and formulas that still work when a user edits a price.

Today the totals sheet takes its headings from the CSV exporter and writes nine fixed columns. Its formulas name cells by literal letters such as 'C', 'D' and 'E'. The sum formula is sensitive to whether a pack size is filled: it multiplies packs by price when there is one, and otherwise rounds quantity-with-reserve times price. The grand total is a SUM over column I from row 2. The entries sheet writes the added moment as a formatted string and has six columns. Each sheet also creates its own bold format, and the totals sheet its own money formats. None of this knows about the bill's head, about prices per pack, or about buying whole pieces, so the file has fallen behind the window.

The CSV side is moving its headings and cell texts into a shared texts module, so I include that module here and drop the dependency on billcsv. The totals columns come from the shared TotalsColumn enumeration. Each sheet column is that value shifted by one, to make room for a "№ п/п" column. Formulas are built from cell() on those positions, not from hard-coded letters. I chose this over patching the letters because the layout now has twelve columns, and a letter table would silently drift the next time the window gains a column. cell() assumes fewer than 26 columns, which holds here.

Above the table I write the head's filled fields, one caption per row, skipping blank texts. The date goes in as a real spreadsheet date so it can be sorted and reckoned with, left-aligned so it sits beside the other texts in the wide column. I treat the last caption as the date. That depends on headCaptions() keeping the date last, which I still need to confirm. A blank separator row appears only if something was written. The headings wrap and stay top-aligned. On the entries sheet, the heading row is frozen.

Each row's formulas: with-reserve derives from quantity and reserve. To-buy is ROUNDUP to whole units when isPieceUnit says the unit counts pieces, and otherwise equals with-reserve. Packs are a CEILING over to-buy, written only when a pack size exists. The price goes into the unit-price or pack-price column according to its basis. The sum multiplies whatever that price is of, and stays empty until a price is typed, so filling in a price in the sheet makes the sum appear. Quantity is always written as a number now. I should check that totals no longer produce rows where nothing was counted, since the old dash case goes away.

Edge cases: an empty bill would otherwise give a SUM over a backwards range, so I write a plain 0 instead. On overflow the grand sum has no cached value. Unpriced and unrated totals get trailing lines, as in the CSV. On the entries sheet, the added moment is converted to local time and written as a date-time with fractional seconds from the milliseconds. It is skipped if invalid. Each row now also carries the entry's count and note, and a kind text for work volume, composite, part of a composite, or a plain purchase. Formats are built once per workbook and passed into both writers.

A test should open the written workbook and pin down a few things. The head rows appear with the date as a date cell. The first data row sits below the headings. The to-buy formula rounds up for pieces and not for metres. A per-pack priced row sums packs times pack price. An empty bill's total is 0. Entry dates are numeric date cells rather than strings.